The toolbar pump can run and paint before a held flush would have been allowed to run, so it paints leftover state early and defeats the hold. It should wait at least as long as the flush would, so deferred painting stays consistent.

Right now ServiceToolbarOncePerTick returns early if the tick hasn't advanced or if HoldForDueSample says to hold, but it passes gToolbarCost as the cost. When a flush has been held because its own cost estimate is high, the toolbar pump, judged against its own usually cheaper cost, is released sooner. It then paints whatever the held flush left behind, which undercuts the point of holding the flush. What the pump effectively does is the flush's leftover work, so its hold should be at least the flush's.

I mean to pick whichever of gFlushCost and gToolbarCost has the larger seconds value and pass that to HoldForDueSample. Taking the max keeps the pump no less patient than it is today. I'm only switching the cost, not folding the pump into the flush path, so the rest of the logic stays as it is: the same-tick check, the NewScreenDue gate with kLongestPaintDelayTicks, and the gToolbarTick update. A comment explains why. I should still check whether anything else updates gToolbarCost on the assumption that it alone drives the hold. A test should set the flush cost above the toolbar cost and check that the pump holds as long as the flush would. With the costs reversed, the toolbar's own cost should still apply.